When the controller sends a long stretch of text with no block marker in it, the download session keeps the whole stretch in its capture. That costs memory, and time is spent on it as it grows. The capture should stay bounded however much unmarked text arrives. The block that finally ends such text must still read as it would have whole: an init block from its front, a record block rejected by its wrong length.

Today dispatch() loops over nextMarker(), handing each found marker and the text before it to handle() through takeCapture(). Text with no marker just accumulates in capture_, and scanFrom_ records how far the search has already gone. My plan is to trim at the end of dispatch(). Once capture_ is longer than kCaptureLimit (64 KiB) and scanFrom_ lies past kCaptureHead (32 KiB), I drop the bytes between the head and scanFrom_ and set scanFrom_ back to kCaptureHead. No marker starts before scanFrom_, and the search goes on from there. So the bytes that meet at the cut are never searched again, and the cut cannot create a false marker. I keep the head rather than the tail, and rather than clearing everything, because the block parsing needs the front. An init block is read from its front, up to initBlockReadLength, which the head holds. A record block is judged by its length, and a cut capture must still not match a quarter-hour or four-hour length.

To make these bounds checkable at compile time, the decoder's length helpers become constexpr, and initBlockReadLength and kMaxChannels (150) are added. static_asserts then pin the head against twice the init read length, the head less an init read against the four-hour block length, and the limit against the head. The test should feed a megabyte of digits after the front of a record block and after the front of an init block. It checks that the capture never goes beyond the limit plus one chunk and still starts with that front. It also checks that the record case answers "ER" then "OK", and that the init case reads its units and names.